When QQ sign-in fails or is cancelled, the status-bar notice looks like a success notice, probably with a check mark, which is misleading. Also, refreshing the user from a payment-status answer that carries no key signs the user out. Failures should look like failures, and a refresh should keep the current sign-in.

Today `noticeWithStatusBarWithString` always posts a finish message. It forwards itself to the main thread when needed and stays silent while `fromAppStore` is 1. The QQ paths in the user view controller use it for both "登陆失败" and "取消登陆", so neither reads as a failure. Separately, `saveUserWithReturnData` always calls `setKey` with whatever `loginKeyFromReply` returns. A payment-status reply that carries no key therefore wipes the key and signs the user out.

I'll declare a failure counterpart next to the existing notice. Both will share one private helper that takes a failed flag, so the main-thread hop, the `fromAppStore` silence and the missing-window early return stay identical. I prefer this to adding a parameter to the existing call, which would touch every current caller. The QQ failure and cancel paths then switch to the failure notice. For the user refresh, the key is set only when `loginKeyFromReply` yields one, and the header comment has to say so.

Tests should cover three things. A failure notice posts the failure style and stays silent when `fromAppStore` is 1. A payload without a key keeps the current key. A payload with a key replaces it.